The source's formatting is inconsistent. Some constructor initializer lists put commas at the end of each line, others put them at the start. Line wrapping also varies from file to file. We want one uniform clang-format style across the code base, so diffs stay small and reviews focus on logic rather than whitespace.

The AnalyticsModel constructor wraps its parameter list at an arbitrary point. Its initializer list starts with QObject(parent) and puts trailing commas after each member. Elsewhere in the project other wrapping habits show up: DailyScheduler puts every initializer on one line, and PluginRegistry uses trailing commas too. I want to apply a single project-wide style. That style puts a leading comma and one initializer per line, fills the column limit before wrapping parameters, and places binary operators at the end of the line when a condition wraps.

This is purely a reformat, so the initialization order has to stay exactly as it is: QObject(parent), then m_tasks, m_sessions, m_projects, m_clock and m_projectId. The parameter types and names stay the same as well, and nothing in the constructor body changes. Tests, benchmarks and headers get the same treatment, and their include order is sorted too. There is no behaviour change to test. The existing suites should simply still build and pass, and re-running the formatter should leave every file untouched.